The test helpers are duplicated and scattered. This test file keeps its own copy of a checker that a call throws EColumnError with an exact message. The pseudocounts tests hand-roll the same try/catch and check only the message, not that the error is non-empty. The random-table generator that builds five kinds of test tables sits late in the file. Because of that, the earlier lambda-max tree test writes its own copy of the quarter-count table logic. I want one shared error checker used by both test suites, and one table generator used by every random-table test.

Today this test file defines expect_column_error inside its anonymous namespace near make_table. The helper runs the call. It records a failure if no EColumnError is thrown. If one is thrown, it checks that what() equals the expected message and that the error is not empty. The pseudocounts test suite repeats the pattern by hand, with EXPECT_STREQ and ADD_FAILURE. Its version never checks empty(), so a null-cell error that happened to carry the right text would pass there and fail here. The two checks have drifted. Having one definition in a shared header keeps them the same.

The second problem is ordering. random_cells is defined in the later anonymous namespace, after outcome_of, where the tree-comparison tests use it. TreeLambdaMax.MatchesFullMatrixTreeOnRandomTables comes earlier in the file, so it cannot call random_cells. Instead it fills its cells inline with gen() % 6 plus 0.25f or 0.5f. That is exactly kind 2 of random_cells. Moving random_cells up into the first anonymous namespace, right after reference_tree, lets the earlier test call random_cells(gen, rows, cols, 2). Leaving it where it is and adding a forward declaration would also work. Moving it keeps all the shared test helpers together, so I prefer that.

I need to confirm the refactor changes no random streams. Kind 2 draws two values from gen per cell, in cell order. Kinds 1, 0 and 4 do extra post-processing, but kind 2 does none. So the sequence of gen() calls, and therefore the tables in all 200 rounds, stays identical. The rows and cols draws still come before the cells, as they do now. random_cells takes the generator by reference, so later rounds see the same state as before.

For the header, I plan a new expect_column_error.h holding the template exactly as it is now. It includes gtest, string and the header that declares EColumnError, which is probably alignment/column_error.h. That way it does not rely on the including test to pull those in. This file drops its local copy and includes the header. The pseudocounts test replaces its loop with calls to expect_column_error through a lambda. Its cases will now also have to satisfy EXPECT_FALSE(e.empty()). That is the point of the change, but I should check that PowCol_PsCounts really throws a non-empty error for the no-rows and empty-group cases. The test build setup probably needs the test directory on its include path for the new header, and that still needs a look.

The template sits in a header at global scope rather than in an anonymous namespace. Each test binary that includes it gets the same inline template, so that is fine. I also need to check that no other test defines a same-named helper of its own in a way that would clash with or shadow the global one.

No behaviour under test changes. The tests themselves pin down the outcome. The tree-versus-reference comparison should still pass over the same 200 quarter-count tables. The pseudocounts null-column cases should now assert both the exact message and a non-empty error. The existing callers of random_cells later in the file must still compile and produce the same tables, since the body is unchanged.